When another workstation restores or deletes the company this window has open, the main window carries on as if nothing happened. After a deletion, every read finds nothing and says nothing. After a replacement, the same error can be shown over and over on each activation. The period controls can also go out of step with the company's real state. Restoring a company whose month is reopened leaves "Volver al Mes Actual" missing. Restoring one whose reopening has ended leaves it showing. A pending return is offered only for the company open at startup, not for one chosen later.

The window should notice these changes, report a replacement once per company, and keep the controls matching the company's actual state.

Today FormShow decides the reopened-month question once. It calls RetomaVueltaPendiente, turns on the previous-month mode for any result other than No, and shows the "quedó pendiente" message for TrasOtroTrabajo. After that, nothing looks at it again. CargaEmpresaActiva runs again when the clerk picks another company, and the window may be reactivated after another workstation has restored or deleted the company. In neither case is the pending return offered again or the period mode re-derived. FormActivate also has no check that the company still exists. Once its config file is gone, the later reads quietly find nothing.

I want CargaEmpresaActiva to own this. It already runs both at startup and on each company change, so it is the right place to notice that estado::CodEmpresa differs from the company last loaded. I'll track that with m_empresaCargada. Only on a real change does it call a new retomaVuelta, which holds the TrasOtroTrabajo message moved out of FormShow. Keying this to the company code means reloading the same company does not repeat the message.

The mode itself I won't tie to what RetomaVueltaPendiente returned. Restoring a company can begin or end a reopening without any change of company code. So on every load I compare EnModoMesAnterior(this) with HayMesReabierto() and call FijaModoMesAnterior only when they disagree. The company's own state decides, not the run's memory. That fits the other side of this work, where the way back is now taken from what the company records, through retornoRegistrado, rather than from a mark. I should check that RetomaVueltaPendiente still does its own restore work when it returns something other than TrasOtroTrabajo, because the mode no longer depends on its result.

For a deleted company, FormActivate checks at the start of its try block whether archivoEmpresaCfg(estado::CodEmpresa) exists, guarded by CodEmpresa not being empty. If the file is missing, it throws db::errorReemplazada(CarpetaEmpresa()). That sends deletion down the same path as a replaced database, with the same message about another workstation restoring or deleting the company. Repetition is the remaining problem: every reactivation would throw again and show the box again. So both catch sites, in CargaEmpresaActiva and FormActivate, go through diceFalla. For the Reemplazada cause, it stays quiet when m_reemplazoDicho already equals the current company code. Other causes always show. m_reemplazoDicho is cleared once the month's menus have been read successfully, so a replacement that happens after a good read is reported again. The QFileInfo include comes with the existence check.

Edge cases. The clerk may pick a different company after a replacement; its code differs, so its own replacement is still reported. If CodEmpresa is empty, the check is skipped. If CargaEmpresaActiva's own load throws, the window still reaches the company-change check and the mode check with whatever company state is left.

The tests should cover four things. First, a second process restores company 001, or deletes it, while the window is open. Returning to the window must show the reselect message exactly once, and a further return must stay silent. Second, activating a company with a pending return after startup must offer it. Third, a restore must turn the previous-month controls on or off to match the restored company. Fourth, the lower-level reads after a deletion should be covered too, where the picker no longer offers the company.